The test support code holds several near-identical helpers for reading a whole file and for writing bytes into one. They live in different headers and test files, under different names and with slightly different behaviour. Tests should share one consistent way to read and write whole files, so the copies stop drifting apart.

Right now the preset-tree header keeps its own fileBytes and writeBytes in an anonymous namespace, marked maybe_unused. Its comment tells each test file to bring its own file helpers. Meanwhile the audio test utilities define readText and a writeBytes that takes unsigned char and does not create folders. The process tests have a readFile that opens in text mode. The preset menu test has a touch. The settings sandbox reads its file inline. Five copies have drifted: some create parent folders, some do not. I'll put readText, readBytes and a folder-making writeBytes as inline functions in TempDir.h. Every test that makes files already includes it, directly or through SettingsSandbox.

Once the header owns them, the copies in this file have to go. Otherwise two writeBytes with the same signature would clash. That also drops the fstream include here, and the comment should now mention only the fill helper. Callers of fileBytes switch to readBytes. touch becomes writeBytes with one 'x' byte. The audio util's declarations of readText and writeBytes go, and the header pulls in TempDir.h. readText must still return "" for a missing file, because awaitFile polls on empty contents. The process test that expects the not-yet-written finished file to read as "" covers that.